The entry editor's operations (new, load, save, insert, amend, adjust, delete) tell the main window nothing directly. Instead they push the "新增"/"修改" label text and the category refill through callbacks the window has to register beforehand. The ledger's numbering and balance statements work the same way: they run on a connection installed globally for the length of an operation. This hidden shared state is hard to follow and hard to test. Each operation should report to its caller what it did, and each ledger statement should run on the connection it is handed.

Today the editing module keeps two file-level callbacks, `operLabel` and `dirHook`, set through `SetFinaEditOperLabel` and `SetFinaEditDirHook`. `SetBusiDir` writes `BusiDir` and then fires the hook so the window can put the first category of that direction into `ItemName`. `SetOperLabel` passes a text to the window's label. Each posting operation also opens a `FinaQueryScope`, which stores the `Database` in a global `current` pointer and restores the previous one on exit. `GetMaxDayRecNo`, `GetFinaBal`, `AddAccountBal` and the rest fetch that pointer through `conn()`. None of this shows in the signatures. Without a scope, a statement fails with a runtime error. Without registered callbacks, the label and the category list go silently stale.

The state is also uneven. `LoadFinaEdit` sets the label to "修改" even when no row comes back. `NewFinaEdit` fires the direction hook but never sets a label. Insert and delete set "新增" only after the fact. The fix is to have each operation return a small value: the ID it stored, loaded or deleted (0 when none), what the record set now holds (nothing, a new entry, or a stored entry), and the `BusiDir` of the held entry (0 when it holds none). The window can then set its label and category list from that value alone. I prefer this to keeping the hooks and patching their call sites. A return value cannot be forgotten, it can be asserted in a test without a GUI, and it covers the cases the hooks skipped.

For the connection, `ConnectionOf(ds)` already gives every posting operation its `Database&`. So I pass `db` explicitly to `CheckEntry`, `StoredRecord`, `MoveBalances` and every ledger statement, and drop `SetFinaQuery`, `FinaQuery` and `FinaQueryScope` altogether. Keeping the scope and only adding overloads would leave two ways to reach the connection. While I am rewriting these lines, I also replace the repeated `QStringLiteral` column names with shared column constants, so a misspelt name fails at compile time.

The edge cases need care. `LoadFinaEdit` must check `ds.isEmpty()` after opening and report nothing held, with direction 0, when the entry has vanished. `SaveFinaEdit` returns an empty optional when the set is neither inserting nor editing, where it used to return false. It forwards the insert or amend outcome otherwise. `DeleteFinaEdit` returns empty when the set is closed or empty. For a row in insert state it only cancels, and then the set may be empty or back on a stored row, so the outcome has to read that state afterwards. `InsertFinaDetail` reports the posted ID but says it now holds a new entry carrying the saved direction. A real delete reports the deleted ID and the stored entry's direction.

Outside this file, the ledger statements change signature, so every caller needs a look: `GetMaxFinaRecNoBefore` and any other code that opened a `FinaQueryScope`. The header drops `<functional>` for `<optional>` and documents the outcome. The main window must stop registering the label and direction callbacks, read the outcome after each call, and refill categories itself when it holds a new entry.

Tests should pin down the outcome of each operation: a new blank entry has direction 1 and ID 0. A load of a missing ID reports nothing held. An insert reports its fresh ID, a new entry held, and the kept direction. An amend or adjust reports the stored entry with its direction. A delete reports the deleted ID with the old direction, and cancelling an unsaved entry reports ID 0. A test should also run the ledger statements against two separate connections in turn, to show that no global connection lingers between them.